Sounds that a file stores as long chains of small data blocks, such as VOC files with thousands of same-sized type-2 blocks, each become one piece per block in the decoded sound. That list grows with the block count, may well hit the cap on how many parts a sound may have, and makes every read walk it. I want a run of equal-length blocks spaced evenly in the file to be kept as one piece. Blocks of other lengths, or after a gap that breaks the spacing, should stay separate. Any window of PCM, including ones that start and end inside blocks, must still read back byte for byte.

Today `addData` checks `room()` and then pushes one `Pending` per data block, holding its offset and its length rounded down to whole frames. `finish` turns each pending entry with any bytes into a `SoundPiece` carrying offset, bytes, the silence flag and its start in the PCM stream. `readPcm` finds the piece holding the first wanted byte and adds one segment per data piece it covers. A file of 2,000 blocks of 80 bytes therefore gives 2,000 pieces. The run costs one `room()` check per block, and `room()` probably refuses a sound once there are too many parts. Reads then do per-piece work that is identical every time.

The data itself has a simple shape: the same amount every block, with the same distance between the starts of consecutive blocks, because each block's header has a fixed size. So I will let a `Pending`, and later a `SoundPiece`, describe a run: `amount` stays the bytes of one block, and it gains `blocks` and `step`. A new block extends the last pending entry when that entry is data, not silence, and the new block's whole-frame length is non-zero, equals `amount`, and starts no earlier than the end of the previous block. The first extension fixes `step` as the distance from the run's first offset. After that, a block only joins if it sits exactly at `offset + blocks * step`. Extending skips `room()`, so a long run counts as one part against the limit.

I considered merging only blocks that touch end to end. That does not fit, because the block headers always sit between the blocks. I also considered keeping a list of offsets inside the piece, but that would grow with the block count again. A fixed step means reading needs only one division.

Several cases need to come out right. A block whose length differs, even by a single frame, starts a new piece. A marker block in between shifts the next offset, so the step no longer matches and a new run begins. A block shorter than one frame rounds to zero bytes. It does not extend anything, but it is pushed as a pending entry. That breaks the run, and `finish` still drops it because it has no bytes. A block with a partial frame loses that partial frame, and equal lengths such as 81 each still merge, since they compare after rounding. Silence never merges. In `finish`, a piece's bytes become `amount * blocks` before the 4 GiB check, and `blocks` and `step` are carried into the piece.

In `readPcm` I will restructure the loop to stop once `done` reaches `count` and to skip pieces that end before the position. For data pieces it will split the range into per-block segments: `from / each` gives the first block and `from % each` the offset inside it, then whole blocks follow until the range is covered. This needs small helpers on `SoundPiece` for a block's length, a block's file offset and the end of the piece's last block. The bounds check becomes one check of that end against the source size, not a check per block. The struct and its helpers still need writing in the header, and every other place that builds a `SoundPiece` needs a look so it sets one block and a zero step.

The test should decode VOC files built from cases: a long even run, even lengths with partial frames, a longer block in the middle, a marker between blocks, lengths that differ every block, and a partial-frame-only block. For each it should check the piece count, `dataBytes`, and the full PCM. It should also read windows of 150 bytes, starting every 37 bytes, so that reads begin and end inside blocks and cross block edges. Sample bytes that count up make any misplaced byte show.